Several GUI files each define their own copy of the same small helper that creates a QPushButton with a caption and an object name. Two files also each paint their own camera icon for the snapshot button. One is drawn at 20 pixels and the other at 16, with almost the same drawing code. These copies can drift apart, and every new dialog tends to add yet another one. I want one shared place for these widget helpers so that every form uses the same code. The buttons, object names and icon sizes must look and behave exactly as they do now.

Right now the progress dialog, the preference dialog and the output group each keep an anonymous-namespace `Button(caption, name, parent)`. Each one does the same two steps: create a QPushButton, then call setObjectName. The progress dialog and the preview pane also each define a `CameraIcon()` that paints a rounded body, a top bump and a pale lens onto a transparent pixmap. The progress one uses a 20×20 pixmap and the preview one uses 16×16, and the geometry is hand-tuned for each size. Both files include QPainter only because of that icon.

I'll move both helpers into a shared gui controls header that each of these files includes. I'm renaming the button helper to `NamedButton` because the plain name `Button` is too generic for a header that many files will pull in. `CameraIcon` will take the pixel size as a parameter. I prefer that to keeping two separate functions or just copying one file's drawing into the header, because the only real difference is scale. The progress dialog calls it with 20 and the preview pane with 16. I'll keep the existing `setIconSize(QSize(20, 20))` on the progress snap button as it is. The hard part is the drawing: the two versions use different rectangles and offsets rather than an exact scaling. So the shared version should draw in proportional coordinates, and I need to check that the 16-pixel result still reads as a camera and that the lens stays centred.

Once the local definitions are gone, the QPainter include can be dropped from both the progress and preview files. The preference dialog also gets its includes re-sorted. The preference dialog keeps its own `CheckBox` helper, and the progress file keeps `Value` and `Background`. I'm not merging those yet. While editing, I'll also re-wrap a couple of long `connect` calls and one constructor initializer so the formatting is consistent.

Tests should confirm that every button still has its object name, for example btnPause, btnStart and btnOk. The preference dialog and output group captions, including their ampersand mnemonics, must come through unchanged. `CameraIcon(n)` should return a non-null icon whose pixmap is n×n for both 16 and 20. I also need to check that nothing else in the project still calls a file-local `Button` or `CameraIcon`.